The platform interface's method names (logIn, readShifts, readStatus, writeStatus, writeWait, writeTakeOff, checkOpenOrders) don't match the remote calls they send (getMerchantId, readDailyShifts, getMerchantStatus and so on). Rename them to match the calls so that code, logs and test expectations all use one vocabulary.

CataloguePlatform's methods each forward to a single call builder. logIn sends getMerchantIdCall, readShifts sends readDailyShiftsCall, readStatus sends getMerchantStatusCall, writeStatus sends atualizaStatusCall, and checkOpenOrders sends checkOpenOrderCall. The debug lines already print "updateWait", "updateTakeOff" and "checkOpenOrder", so the log names and the method names disagree. I'll rename each override to its call's name: getMerchantId, readDailyShifts, getMerchantStatus, updateStatus, updateWait, updateTakeOff and checkOpenOrder. I'll also rename atualizaStatusCall to updateStatusCall so every builder follows the same pattern. readOrderList and probeInternet already fit and stay as they are.

Since these are overrides, the base interface has to change with them, and so does any other implementation, probably including the test double that records calls. StationCore's call sites need the new names: sendLogIn, publishModeChoice, readShiftDay, writeShopStatus, changeTime and closeShop, plus the callers of attemptClose and checkOpenOrder, which still need a look. StationCore::readShifts is a method of its own and keeps its name. The tests compare recorded call strings such as "getMerchantId demo <digest>", "readDailyShifts 42 1" and "updateWait 42 45", so their expectations must move with the fake's recorded names. That way they confirm the same calls still happen with the same arguments.